Every CLI command that talks to the daemon repeats the same boilerplate. It gets a client, then makes a child context with a time-out, then guards its cancel. Some commands, like applying an update, derive the time-out twice by hand. This is easy to get wrong and makes the commands noisy. A command needs one way to get a client together with a matching request context that is cancelled when it goes out of scope.

Today applyUpdate calls clientWithTimeout with kInstallTime. It then separately calls base::WithTimeout with kInstallTime again and holds a CancelOnExit guard before calling ApplyUpdate. update gets a client, opens a scoped block with withTimeout and e.timeout, calls CheckUpdate, and copies the result into a local UpdateState. Connect, debug and country completion follow the same pattern. So the client's time-out and the context's time-out are always stated twice, and nothing ties them together.

I'm adding a Call object to Env's header. It holds the client and a child context, and cancels in its destructor. It is move-only and has no move assignment, so the cancel runs exactly once. Env::call(ctx[, timeout]) returns a Result<Call>, and Env::request builds on it, so single-shot commands like update can go through request. applyUpdate keeps the explicit Call because it must start the spinner between getting the client and making the request, and it passes kInstallTime once. In update, binding a const reference to *checked instead of copying is fine because the Result outlives its uses. Its context ends right after CheckUpdate, as before. Something to check is that the Call's context stays alive for the whole ApplyUpdate. A test should pin down that a daemon slower than the time-out yields a time-out error, and that cancelling the parent context still aborts the request.